Adding a new invoice is slower than it should be on a large ledger: every read of the invoice list, even just a first page, sorts all of the ledger's rows before returning any. The list should be read in the order stored, without that sort. Filtering to one client and finding an invoice by number must keep using their indexes. The add-new benchmark must keep answering the New Invoice dialog the way a user does, and stay easy to read.

The list query filters on TemplateNumber = 0 and orders by rowid. With no statistics in the data file, the planner treats the TemplateNumber index as selective, even though nearly every row matches. So it reads through the index and then builds a temporary B-tree to sort the rowids. Marking the term with likely() tells the planner the truth, and it scans the table in rowid order. The term still stays open to the (TemplateNumber, Client) index, so the client filter keeps it. A store test should run EXPLAIN QUERY PLAN on each statement naming TemplateNumber that the recordset sends: open, MoveLast, Requery, FirstMatch, and setFilter. It should check there is no TEMP B-TREE and that the expected index is named. The screen test that matches the list statement's text should build its pattern from ListSql itself, not copy the old text.

In the benchmark, BM_InvoicesAddNew sets up its own zero-interval QTimer. On each tick it looks for a visible modal frmSelectClient, sets the client to "Acme Pty Ltd" and clicks OK. I want that logic in a small scoped helper constructed with the client name, probably for reuse elsewhere. It must keep firing while the dialog's modal loop runs, and stop when it goes out of scope at the end of the function. Once it moves out, this file no longer needs frmSelectClient, QComboBox, QPushButton or QTimer.